The fake reference server used in tests can only refuse requests by document id and by count. It cannot refuse the saving of one particular document while accepting others. Tests need a server that keeps rejecting a single named document every time, the way a real server does with a document it will not keep, so that we can check the uploader moves on correctly.

Today a Fault is matched only by documentId and nth. TakeFault walks the faults, skips any whose documentId does not match, counts the rest in seen, and fires when nth is 0 or equals seen. So a refusal can hit every HL7_Socket_Document_Add, or the nth one, but never a particular file. I'm adding a fileName field to Fault. Empty means no filter, so existing faults behave as before. TakeFault takes the file name and skips a non-matching fault before bumping seen, so nth counts only matching saves.

Handle reads "hl7_dc_name" from the "Document" map beside the parameters, or passes an empty name when the payload failed to parse. A RefuseFile factory builds on Refuse with nth 0 for HL7_Socket_Document_Add. A test should show that repeated saves of the named file are refused while a differently named document goes through.